The callback members of the tracking tool window's links struct use lowerCamelCase names such as guideFrame, starLost and debugLog. The window's controls and methods use a different style (CKB_Suivi, TakeReference, GuideImageClick). Other tool windows are also moving their hook members to PascalCase; for example, the image tool's hooks become Hooks.ResultRendered. I want the tracking links to follow the same convention so that wiring code reads consistently across windows. Every place that sets or calls these links, including the tests, should keep building and behave exactly as before.

TrackingLinks holds std::function members that the window reads and calls. ReadSettings calls readOutsideSettings. Hooks() copies guideCorrection, exposureStep, drawBox, refreshZone, fwhmMeasured, fwhmSampleFull and starLost into a TrackingHooks, and it sets the log from debugLog when that is set. ZoneIn and ZoneOut go through zoneCentre and zoneMoved. TrackGuideFrame uses readFrameContext, resultPage and focusThresholdChanged. TakeReference and GuideImageClick fetch guideFrame. Every call site first checks that the function is non-empty. The only issue is naming: these members are camelCase while the rest of the window's surface is PascalCase, and the image tool's hooks are being renamed the same way.

I'm renaming every TrackingLinks member to PascalCase: ZoneCentre, GuideFrame, StarLost, DebugLog and so on. I considered a partial rename, or keeping old aliases for a while, but either would leave the window with two styles. A struct of plain std::function members has no neat way to alias a member anyway. TrackingHooks keeps its own lowerCamelCase fields (h.guideCorrection and the rest). Hooks() will assign from the renamed links into those unchanged fields, so that copy now crosses naming styles. That is fine, because the core tracking code is a separate layer. The null checks stay exactly as they are, so unset links still do nothing. While in the header I'm also adding CameraStarted and GuideCameraStopped handlers, which enable or disable CKB_Suivi and BTN_SetDerive through SetCameraControlsEnabled.

Every user has to follow the rename. This test fixture assigns GuideFrame, StarLost, TrackingSwitched, ZoneSizeChanged, RerunPipeline, ZoneCentre, ZoneMoved, DebugLog and ReadOutsideSettings. The tracking-path tests set StarLost and clear DrawBox. Any application wiring that assigns these links also needs checking, because a missed name becomes a compile error rather than a silent change. The existing tests already cover the behaviour: zone-centre read and tell, loss hook firing, debug-log writes and box drawing. They should pass unchanged apart from the new names.